When the TIFF decoder cannot get memory for an image's alpha channel, it ignores the failure and goes on writing pixels as if the alpha existed. This needs to become a clean decode failure with the usual out-of-memory text. That text should also come from one shared definition across the codecs rather than repeated literals.

In decodeRgba, when the image has alpha, the code calls image.AlphaCreate() and throws away the result. It then fills each row from the RGBA raster, and for an alpha image that presumably includes alpha values. If the alpha allocation failed, those writes go nowhere useful, or to missing storage, and the caller still gets true. AlphaCreate clearly returns something that can be tested, since the PNG decoder is being changed to check it as well. So I will fold the check into the condition: if hasAlpha holds and AlphaCreate fails, return false. I leave SetError alone there because AlphaCreate probably sets its own error text, though that still needs a check.

The two places that set "CxImage::Create can't allocate memory" by hand, for the scanline buffer in decodeAtDepth and the raster in decodeRgba, will use the shared kCxNoMemory constant from the header. The JPEG and PNG codecs get the same treatment, so the visible text stays identical everywhere. A test should make the alpha allocation fail on an RGBA TIFF and assert that decode returns false with an error set.